The status bar's "Последний пакет" label prints the batch time with a dot as the decimal separator, e.g. "12.3 мс". That is wrong next to Russian text and the locale-grouped row counter. The time should use the locale's decimal comma, and a test should keep it that way.

Today TerminalWindow::onBatchApplied builds the label from tr("Последний пакет: %1 за %2 мс") and fills in the milliseconds with QString::arg(double, 0, 'f', 1). That overload ignores the locale unless the placeholder carries the L prefix, so with %2 it writes a dot. The row counter nearby already shows locale formatting (non-breaking-space thousands grouping), so the batch time is the odd one out. One option is to add %L2 to the translatable string. I would rather format the number with QLocale().toString(milliseconds, 'f', 1) and pass both values in a single multi-arg call. That leaves the source string as it is and also avoids one arg's output being rescanned for placeholders by the next.

The test already checks grouping of the row count under the Russian locale. I will then make m_feed step 100 so a batch is applied, find the label by its "Последний пакет: " prefix, and check that it ends with " за \d+,\d мс". That checks both the comma and that exactly one fractional digit is shown.